The phonebook's user-facing warnings are copied as separate literals in several places: the contacts command, the team phonebook command, the background team phonebook syncer and the after-upload phonebook exchange. The "archive index is read-only" and "contacts could not be saved" texts appear in most of them, and the "no permission to edit the team phonebook" text appears in two. Any wording change has to be made everywhere by hand, and the copies can drift apart without anyone noticing. The same condition should always produce the same wording, from one definition, with today's text left unchanged.

In this file the contacts command keeps three local constants in its anonymous namespace: `kReadOnly`, `kStoreFailed` and `kReadFailed`. The `told` helper turns a `CatalogueStatus` into a warning. It shows `kReadOnly` when the status is `ReadOnly` and otherwise shows the failure text the caller passes in. `importFile`, `add` and `remove` each show `kReadOnly` when no phonebook could be opened and nothing else has been shown yet, and they pass `kStoreFailed` to `told` when a write fails.

The same texts live elsewhere too. The team phonebook command declares its own `kReadOnly` with identical wording, plus `kMayNotEdit`. `TeamPhonebookSyncer::failureText` spells out the read-only, store-failed and may-not-edit texts as literals. The after-upload exchange embeds "联系人保存失败！" inside a longer string. Nothing ties these copies together, so an edit to one leaves the others stale.

My plan is a small shared header in contacts, `contacts/PhonebookTexts.h`. It holds `kPhonebookReadOnly`, `kPhonebookStoreFailed` and `kTeamPhonebookMayNotEdit`, and every user includes it. I prefer that to having the GUI syncer reach into one of the CLI command files: the texts belong to the phonebook domain, and both front ends already depend on contacts. I keep `kReadFailed` local here because, as far as I can tell, only this command uses it. `kLocalFailed` and `kNoArchive` in the team command stay local for the same reason. The syncer's `ConnectionLost` case can use `teamStatusText(report.team)` instead of its own literal, which keeps that wording in line with what the upload path already prints. Whether that text matches the old literal still needs a look.

Type matters here. In `told`, the shared read-only text is one arm of a conditional whose other arm is the `const char* failure` parameter. The team command does the same with `kLocalFailed`. So the shared constants should stay `constexpr const char*`, as the local ones were, rather than becoming `std::string` or `std::string_view`; otherwise the conditional would not type-check cleanly. The same pointers also need to work when returned as `std::string` from `failureText` and when streamed to `std::cerr`, and plain C strings handle both.

The wording itself must not change. The new constants must carry exactly the characters the literals carry today, including the full-width exclamation marks and parentheses, so users and any scripts matching on output see nothing different. In the upload exchange, the combined message should come out identical when the shared text is streamed after the "团队电话簿未同步：" prefix. The `anyShown()` guards and the `kExitMessage`/`kExitOk` return paths stay exactly as they are; only the text source moves. The longer constant name pushes the ternary in `add` further right, so I'll realign its continuation line.

For tests, I want assertions that each path still emits the expected text through the shared definition. That means the read-only warning when a contacts import, add or remove can't get a writable phonebook, and the store-failed warning when `import` or `remove` reports a non-read-only error. It also means `failureText` returning the may-not-edit, read-only and store-failed texts for the matching report states. Comparing against the shared constants rather than re-typed literals keeps those tests from becoming yet another copy.